The motion-blur overlay needs an opacity that follows the measured frame rate, and there is no tested rule for it today. It should be fully opaque at 25 frames per second or fewer and fade to about half at 75 and above. While the player's nitrous burns it should drop to a quarter, so the blur tracks how smooth the game actually runs.

The timing module already holds small, testable pieces of per-frame policy: sub-step planning and the automatic-reset clocks. The blur opacity belongs here too, as a plain function of frames per second and a nitrous flag. That keeps the curve out of the renderer, where it could not be unit tested. The curve is linear. I cap the rate at 75, then take alpha as ((rate − 25) / 100) · 1.33 · −0.75 + 1. That gives 1.0 at 25 and about 0.50 at 75.

Rates below 25, including zero or negative readings, would push alpha above 1, so I clamp it to [0.25, 1]. The lower bound cannot be reached once the rate is capped, but it guards the curve if the constants change. The nitrous quarter is applied after the clamp, so a boosting car can go below 0.25, as intended.

This needs std::min and std::clamp from <algorithm>, plus a declaration with a comment in the header. The tests should pin 1.0 at 10 and at 25, the exact value at 75, equality between 200 and 75, the nitrous factor, and a strict drop between 50 and 60. Where the overlay is drawn still needs a look, so it can call this function.